The Ctrl+Z rule decides which list takes back its last action. It lives only inside the Qt view's key binding and works on Qt widgets, so the web build cannot share it and no test covers it. I want the rule in the shared UI layer where both front ends can use it and tests can pin it down. The rule itself must not change: the focused list wins. On a screen with a single list, that list wins unless the focus is in a text box, which keeps its own undo.

Today the undo lambda in ScreenView::bind_keys walks form.controls(). For each List it compares the built widget with the focused QWidget or its ancestors. It counts the lists and falls back to the only list unless takes_text() says the focus is in a line edit, text edit or editable combo. All of it depends on Qt types. I'll add a pure function in the ui layer beside first_focus and tab_stops. It takes the form and the focused ui::Control and returns the list to undo, or nullptr. A focused List returns itself. A focused Edit or Combo returns nullptr. Otherwise it returns the one List on the form, or nullptr if there are two or more. The Qt side then maps its focused widget to a control through focused_control and calls the function, and the web glue gets a wrapper that returns the upper-cased name.

Edge cases to check: the focus is null or on a button such as BUTTON20 after "全タイトル消去", or the screen has two lists. I'm mapping Combo to the text box case without checking whether it is editable, and I should confirm that matches the old takes_text. The test should cover FORM2 with the focus on the list, on the button and on nothing. It should cover FORM3 with the focus on the edit, and FORM4 with two lists, where only the focused list counts.